The command-line resizer gives the user no way to choose how many files it works on at once. The job can now decode and encode several files in parallel, by default one per processor core, but from the command line there is no way to cap that, for example on a shared machine or when debugging, or to force one file at a time. A `--threads N` option is wanted, taking 1 to 64. Out-of-range or missing values should be usage errors. The outputs, their names, the events and the exit status must not depend on the value.

Today `CommandLine::parse` knows two kinds of arguments. Bare switches come from `findSwitch`, such as `--events`, `--no-store` and `--save`, and set a bool member of `Switches`. Sizer options come from `findOption`, and each one's `apply` writes into the `Sizer`. An option whose `expected` is null takes no value. Otherwise its value comes from after `=` or from the next argument, and a missing or rejected value produces a usage error quoting `expected`. A thread count fits neither kind. It takes a value, but it is the program's own setting, like the switches, and must leave the `Sizer` untouched. A test should confirm that the sizer stays equal to a default `Sizer()`.

I could push it into the `Option` table with an `apply` that ignores the sizer, but that signature has no access to `switches_`. Special-casing `--threads` inline in `parse` would duplicate the value-fetching and error paths. Instead I add a small `Setting` table alongside `Option`. Each entry has a name, an expected-text, and an `apply(Switches&, value)`. `parse` tries `findSetting` first and falls back to `findOption`. From that point the two share one path: the needs-a-value message and the invalid-value message both use whichever `expected` applies. I move the "after = or next argument" logic into a static `takeValue` so it isn't written twice, and it returns false when there is nothing to take. The no-value branch now guards on `option &&` so a setting never enters it.

The value itself is parsed with `parseNumber(v, 1, kMaxThreads, s.threads)`. `kMaxThreads` mirrors `ResizeJob::kMaxThreads` so the two cannot drift apart. The expected text says "a number from 1 to 64", which matches that limit. `Switches::threads` defaults to 0, meaning "not given". A `threads()` accessor resolves 0 to `ResizeJob::defaultThreadCount()`, which clamps `hardware_concurrency` into 1..kMaxThreads, so callers always get a usable count. Repeated options follow the usual last-one-wins rule, since each one simply overwrites.

The edge cases to cover: `0` and `65` must be rejected as out of range. `--threads=` yields an empty value, which should fail number parsing rather than fall back to the next argument. A trailing `--threads` with nothing after it should report that it needs a value. Every one of these errors should mention `--threads`. The usage text gains an entry under "Both modes" saying the default is one per core and that outputs, names, events and exit status do not depend on the value.

Beyond this file, the header needs the new `Switches` field, `kMaxThreads`, `threads()`, and the private `Setting`, `findSetting` and `takeValue` declarations, plus an include of `job/ResizeJob.h`. `ResizeTask` is gaining `setThreads` and passes the count through to `resizeFiles`. Whoever runs the job from the command line probably still needs to call `setThreads(commandLine.threads())`, and I should check where that happens. Tests should pin down the accepted forms (`1`, `=64`, a repeat, and the default) and the rejected forms listed above.